Error messages from the file-writing helper are misleading in three ways. An append that fails still reports "write". A directory given with a trailing slash shows a doubled slash in the message, such as "dir//name". And when an intermediate directory cannot be created for a reason other than already existing, the reported failure is a later, vaguer one instead of the real cause. Messages should name the actual operation, show a clean path, and give the true reason, so that users can understand why saving failed.

Right now `resolve_write_target` hard-codes "write" as the verb in every `fail_with` call, even though `write_override` reaches it for both plain writes and appends. The shown path is built by gluing `directory`, "/" and `name` together, so a directory passed as "saves/" becomes "saves//file". When creating intermediate levels, a failed `mkdir` is only passed to `record_mkdir_error` and the loop carries on. If the failure was something like EACCES or ENOSPC, the following `real_path_of` fails with its own errno, and the user gets that message instead of the mkdir reason.

I'll pass the verb in as a parameter. The caller already knows the mode, so it can pass "append to" or "write", which avoids guessing inside the resolver. For the shown path I'll strip trailing slashes from a copy of the directory, but keep at least one character so "/" stays "/". The actual path resolution keeps using the untouched `directory`, so only the message changes. After a failed mkdir I'll capture errno once, still record it, and return early with `strerror` of that value unless it is EEXIST. An existing level is the normal case and must still go on to the realpath and inside-root checks. Those checks are what catch links that point outside.

Any other callers of `resolve_write_target` need updating for the new parameter; I should check whether any exist beyond `write_override`. Tests should pin down several things: the "append to" wording on an append failure, a single slash when the directory has a trailing slash, a root directory of "/" left intact, and a permission-denied mkdir reporting that reason. They should also confirm that pre-existing intermediate directories still succeed.